ColorSchemeTest and ReadabilityScreens each carry the same hand-written fixture. It resets element state, lazily builds one TScreenStacks per suite and frees it at suite teardown. Keeping two copies of that lifecycle in step is error-prone. Both suites should share one definition and keep their current behaviour.

Today each fixture derives from ::testing::Test. Its SetUp calls ResetElementState and, if the static stacks_ pointer is null, allocates a TScreenStacks and calls Setup on it. TearDownTestSuite deletes it and nulls the pointer, and each suite defines its own static stacks_ out of line. The screens are built once per suite and reused across tests, but the element state is reset before every test. The two copies match exactly, so this is plain duplication. I'll move them into a shared base in a support header next to generated_pictures.h.

The base has to expose stacks_ as a protected static so HardAfter and the readability tests can keep using it unchanged. Each deriving suite probably still needs its own instance, not one shared pointer, so it isn't torn down under another suite. Making the base a template, or keeping one static per test suite, needs checking. No new test is needed. The existing suites should pass as before, and should still pass when run one at a time and in a shuffled order.